When several servers share one database, scans that collide with another server's work are now rolled back and applied again. The processing statistics say nothing about how often that happens. Operators need that count in the stats file, and in load-run output, to see contention between servers.

CountStatements already folds the connection's statement and row counts into context_.processing_stats. It does this by keeping the last counts it added in counted_ and adding only the difference each time. The ScanProcessor will expose a running conflict_retries() total, counted since construction, and ProcessingStats gets a conflict_retries field. I want to fold that total in the same way: keep counted_retries_ beside counted_ and add processor_->conflict_retries() minus it. I prefer this to adding each ScanOutcome's retries where outcomes are handled, because it keeps all stats accumulation in one place.

There are two edge cases. processor_ may be null when CountStatements runs, so I guard for that. Open builds a new ScanProcessor whose total starts again at zero, so counted_retries_ must be reset there too. Otherwise the subtraction would underflow after a reopen.

The stats formatter and parser, and the load tool's output, also need the new field. The stats test should pin down the extra line, conflict_retries=N, and a correct round trip.